The ARJ entry-driver functions hand back bare integers whose meaning changes from function to function. `walk_next_entry` returns 1 for an entry header, 0 at the end marker, and otherwise a failure number such as 104. Other calls return 0 for success and numbers like 111 or 114 for failures. Callers have to know each convention and compare against literals. Mixing up "0 means end of archive" with "0 means OK" is easy to do and hard to spot.

The driver's outcomes should be typed and named, so that a found entry, the end marker and a failure can never be mistaken for one another. The codes callers see must stay the same.

Right now `walk_begin`, `check_entry` and `extract_entry` return an int, with 0 for success and a numeric code from `arj_fail` for failure. `walk_next_entry` just passes through `read_next_header`'s int: 1 means entry, 0 means end marker, anything else is a failure code. Inside `walk_begin` the scan result adds a third reading, where -1 means no header was found. Three small protocols share the same type, and the literals 100 through 114 are scattered through the bodies. The `rc == 0` checks mean different things depending on which call produced `rc`.

The underlying problem is that success, "nothing here" and "failed with code X" all travel in one int. I want two distinct types. A `ResultCode` carries pure outcomes, with `kOk` and named failures. A `HeaderResult` carries a status of found, none or failed, plus a `failure` code that is read only when the status is failed. The header reader's `locate_first_header` and `read_next_header` already move to that shape, so the driver should consume it directly instead of translating back to ints.

I could keep int and add named constants, but that leaves the 1/0 header convention sitting next to the 0-is-OK convention. A caller could still write `if (walk_next_entry())` and get the wrong meaning. A status enum forces every caller to say which case it means. I'm keeping the numeric values behind the names. The public entry points still return int through `as_result`, and `walk_archive` returns `begun` or `next.failure` straight through, so the codes callers observe must stay identical. Each name has to map exactly onto its old number: 111 to `kNoArchive`, 100 to `kNoMainHeader`, 114 to `kVersionTooNew`, 108 to `kEnciphered`, 112 to `kUnsupportedMethod`, 113 to `kBadContentType`, 103 to `kCannotOpen`, 105 to `kWriteFailed`, and 106 to `kCrcMismatch`.

A few edge cases need care. In `walk_begin` the "none" status must turn into `arj_fail` with the no-archive or no-main-header code, while a failed status passes its own failure through. If I collapsed those two cases, a truncated archive would be reported as "no archive". In `extract_entry` the fclose failure must still only overwrite `rc` when it was `kOk`, so an earlier error isn't masked. The CRC check stays after the close. `run_method` becomes a `ResultCode` too, so `copy_stored` and the decoders probably need their return types updated as well, and that still needs a look.

Other callers have to follow. The header's doc comments move to the new names. `walk_archive` switches its loop to test `next.status`. `count_entry_headers` loops while the status is found. `select_and_extract` returns `kNoSuchEntry` in place of the bare 1. `read_archive_u16` and `read_archive_u32` return `ResultCode`. The integer boundary in `as_result` and the int-returning `walk_archive` rely on `ResultCode` converting to int, so the enum should probably be unscoped, or I need explicit casts there.

Tests should pin the numbers behind the names, not just the names. A missing file must give 103, a file with no header block 111, a corrupt entry header its failure code, and a CRC mismatch 106. An enciphered entry must give 108. An unknown entry number must still give 1 from `arj_extract_entry`. Counting should stop silently at a damaged header and return the number of entries seen.